Today one broken piece stops the whole boot. If the service directory fails validation, if any enabled script service cannot start, or if a single direct service fails to spawn, process 1 gives up, and the machine ends up with no console and no ssh daemon to repair it. One service's mistake should not cost the machine its other services. A bad service directory should be a warning, and the machine should come up with the fallback console as if there were no service files. A service that cannot start should be passed over with a warning, and the boot should say how many services started and which were passed over. `veskoctl status` should show why each was passed over, and shutdown should take the passed-over scripts into account.

Right now `run` calls `service::Catalog::load`, and any validation error returns `ServiceConfiguration` as a fatal error. Next, `admin::start_enabled` returns a Result, and an error becomes the fatal `ScriptServiceStartup`. Last, `Supervisor::start_all` returns a Result, and the first direct service that fails to start aborts the boot. Each of these fails everything for one bad entry. The worst case is a typo in one service file: it leaves no console at all, and no script services, among them an ssh daemon.

For the catalog I want a small `load_catalog(bool fallback)`. On success it prints the same "validated N service(s)" line as before. On failure it prints the error as a warning. If there is a main program, fallback is false, so nothing direct runs and the catalog is empty. Otherwise it uses `service::Catalog::fallback_console()`, which is what a machine without service files gets. That call can fail too, and then I warn again and return an empty catalog rather than abort.

Scripts and direct services both move from "fail" to "report". `admin::start_enabled` returns a `StartReport` with a `started` count and a list of `PassedOver` entries, each with a name and an `admin::Error`. The other side also needs `enabled_names` to skip bad entries, and a `NeedPassedOver` error. `Supervisor::start_all` returns a plain `Supervisor`. A service that fails to spawn, or whose required service is already Failed (`RequiredPassedOver`), is marked Failed, with its reason kept in `record.why`. One subtle case: a start that returns an error but leaves the record Running stays running and is not counted as passed over. Because the return type changes, all the `supervisor->` uses become `supervisor.` and the `*catalog` uses become `catalog`. `ScriptServiceStartup` drops out of `display`, and it has to leave the Error variant in the header as well.

For reporting I want one helper, `started_line`. It prints "started N WHAT" normally, and "started N of M WHAT; passed over: A, B" when something was skipped. It takes a sorted set, so the names come out in a stable order. For direct services I print it only when something was passed over, and I derive the count as the catalog size minus the failed ones. I keep a map from each passed-over script name to its displayed reason and hand it to `control::status_lines`, so status can show script failures that the supervisor does not track. The set of passed-over script names goes to `shutdown::execute` and `shutdown::stop_processes`, probably so that shutdown does not run stop actions for scripts that never started. That part still needs a look on the shutdown side.

Some things stay fatal on purpose. Failing to start the main program still returns `ServiceSupervision`, because a container exists for that program. Reap failures are unchanged. Reload keeps its existing rule that an invalid directory changes nothing. Falling back to an empty catalog when there is a main program means the program still runs. Without one, the fallback console is the reason to fall back at all.

Tests should cover several cases. An invalid service directory without a main program boots with the fallback console, and with a main program starts no direct service. A failing script is passed over while the others start, and the line reads exactly "started N of M enabled script service(s); passed over: …". A direct service whose required service failed is itself passed over with the "which was passed over" reason. Status shows the reasons for both kinds. Shutdown completes with passed-over scripts present.